When a run fails over a file, the Python binding often raises the wrong exception. Only a missing file or a plain permission refusal comes out as FileNotFoundError or PermissionError, and only if the file still fails a check made after the run. An input that is a directory, a path through a non-directory, an EPERM refusal or an output on a read-only file system all surface as RuntimeError or ValueError. The system's own errno and path are lost. Callers want the exception that Python itself would raise (IsADirectoryError, NotADirectoryError, PermissionError and so on), carrying that errno and filename, so they can handle file problems the usual way.

Today `raiseFileError` guesses after the fact. It takes the failure text and looks for one of the input paths inside it. It then calls `access` on that path and raises FileNotFoundError for ENOENT or PermissionError for EACCES. Outputs get the same treatment through the folder they would be written into. Every other case falls through to `otherwise`. The errno chooses only between two types: anything that is not ENOENT becomes PermissionError. So this probe can never produce the other OSError subclasses, and it depends on the file still being in the same state when it is probed.

The root cause is that `reportedRun` keeps only `error.message()` from an `InputError`. Where the library already knows the errno and the path it failed on, that knowledge is dropped. I want `InputError` to carry them, probably through `systemError()` and `path()` accessors that need adding or checking in the error's own header. I will capture both next to `inputFailure` inside the GIL-released block and pass them on. When the errno is nonzero, it wins outright. The `access` probe remains only as a fallback for failures that come without one, such as a merge part refused as a `RequestError`.

Rather than building my own errno-to-type table, I will let Python do the choosing. Calling OSError with (errno, message, filename) returns the right subclass: FileNotFoundError for ENOENT, PermissionError for EACCES and EPERM, NotADirectoryError, IsADirectoryError and the rest. Because of that, the exception must be set with the type of the object that was actually built, `Py_TYPE(error)`, not with the class I called. Otherwise the subclass would be hidden. There is one deliberate exception. Python leaves EROFS as a plain OSError, but a read-only file system forbids the write just as a permission does, so for EROFS I build a PermissionError directly. The errno stays EROFS either way. Both the direct path and the `access` probe will go through this one helper. The probe will also accept EPERM and EROFS alongside ENOENT and EACCES, so a folder on a read-only mount no longer falls through to RuntimeError.

There are a few edge cases. A file that fails and then becomes readable before the probe is now reported correctly whenever the library supplied the errno. When the library gives an errno, the filename it gives may not be one of the `inputs` or `outputs`, for example a merge part, and that is fine because it comes from the system. If the errno is zero, behaviour stays as it was apart from the wider errno set. The message still goes through `messageText`, so the text is unchanged.

Separately, `mergeClip` accepts keywords by an inline rule: an output setting that is not Partial, or `dovi_cm_version`. The bash completion and the merge stub now share `mergeTakes` for that rule, and they also skip settings that are not `offered`. Merge should refuse exactly what those refuse, so I will test `!setting->offered || !mergeTakes(*setting)` to keep the Python keywords and the generated stub from drifting apart.

Tests should pin down the following. An input that is a directory raises IsADirectoryError with `errno` EISDIR and `filename` set. A missing input raises FileNotFoundError naming it. An output under a read-only mount raises PermissionError with `errno` EROFS. A failure that names no path still raises RuntimeError or ValueError. `merge()` raises TypeError for a keyword whose setting is not offered, while it still accepts `dovi_cm_version`.